When a decoder hands the audio bridge a sample that is NaN or infinite, the damage is not limited to that one sample. The stereo fold and the rate-conversion filter each sum many samples, so a single bad value can spread into the samples around it, and converting a non-finite float to a 16-bit sample is undefined. A non-finite sample should come out as silence. Wildly loud samples should be held to a bound so that the sound around them keeps its shape. This should hold at every input rate and in both stereo and multichannel layouts.

Today kvaudio_FloatToSample clips values above 1.0 and below -1.0, but NaN fails both comparisons and reaches static_cast<int16_t>, which is undefined. In QueueSamples, the samples go straight into ToStereo and then, when the rate differs, into the resampler. Both of those sum several input samples per output. So one infinity or NaN contaminates every output it feeds, and a huge finite value can overflow those sums. A guard only in FloatToSample would be too late, because by then the filter has already smeared the bad value across its neighbours.

I plan to sanitise at the entry of QueueSamples with a new Clean step that runs before ToStereo. The step holds each sample to a bound far past full scale, 16.0. Non-finite samples become 0, and finite samples beyond the bound keep their sign at ±16. The test is written as !(fabs(x) <= bound) so that NaN is caught too. The common case must stay cheap: when every sample is sound, Clean returns the input pointer. Only when something is wrong does it copy into a kept clean scratch vector, next to stereo and resampled. I will also add the isfinite check to FloatToSample, since that function is public and documented, and update its header comment to match.

Tests should pin FloatToSample to 0 for ±inf and NaN. They should also feed a quarter-scale tone with one inf, -inf or NaN at 48000, 44100, 96000 and 384000 Hz, in both 2 and 6 channels, and check that no output sample is louder than the tone.